Two lines in the toolbar Tab-order test helper run past the project's line-length limit: the if-with-initializer that collects visible, enabled tool buttons and the EXPECT_TRUE with its failure message. They should be wrapped to the project's formatting style, with the test behaving exactly as before.

The helper walks every QToolBar under the window and takes each action whose widget is a visible, enabled QToolButton. It then activates the window, tabs through focus, and removes each focused widget's objectName from the missed list. It ends with EXPECT_TRUE(missed.isEmpty()) plus a message naming the buttons that Tab never reached. The logic is fine. Two statements are just too long: the if with an initializer that declares b from widgetForAction, and the assertion with its streamed message.

I only re-wrap them, the way the formatter would. The condition goes on a continuation line after the initializer's semicolon, and the stream operator on the assertion moves to the next line. I keep the if-initializer rather than hoisting b into its own statement, so its scope and the loop's nesting stay the same. Nothing else needs to change, and no new test is needed.